An iPhone's voicemail has no page in the device tree today. Selecting it should open a read-only view that lists the messages, for both a connected phone and a stored device folder. Users need a way to browse their voicemail alongside the photos, playlists and recordings pages.

The page factory in fillDeviceServiceDefaults switches on the node type and builds a form for each known page: PlaylistMainForm, RecordingMainForm, and MusicMainForm, which serves both NodeMusic and NodeRingtones. It has no case for NodeVoicemail. The new VoicemailMainForm reads from the device backup for a connected phone, or from the folder for a stored one, and shows a list with a count. Its header only needs to be included here, and the new case returns it with the same source, devicesRoot and window arguments that the recordings form takes.

I am adding a dedicated case rather than folding voicemail into the MusicMainForm branch. The data comes from a backup database, not a media library. The page is a viewer with no toolbar actions, and the form itself handles the connected and stored paths. I still need to check that NodeVoicemail exists in the node enum and that the tree creates that node. A test should pin down that a voicemail node yields this form.